When a thread that is loading a record from a stream gets cancelled, for example while blocked reading a pipe, the whole process aborts instead of that thread unwinding and exiting. The record-loading error handling catches everything, including glibc's forced-unwind exception, and turns it into a failure result. Cancellation should unwind the loading thread cleanly so callers can cancel stuck loaders without losing the process.

The record-loading path, reached through QmRTArchive's extraction of a QmDataSlice, probably wraps the read in a catch-all handler that converts any exception into a recorded failure and a -1 result. On Linux with glibc, pthread_cancel on a thread blocked in read() raises abi::__forced_unwind. If a handler catches it and does not rethrow, the runtime calls terminate and the process aborts. So the fix is in that handler: it needs to catch abi::__forced_unwind first and rethrow it, then keep catching everything else as before. I would rather do that than narrow the catch to std::exception, because the handler is presumably there to absorb arbitrary failures, and only the forced unwind must pass through. The rethrow has to be guarded for glibc/libstdc++ builds, the same condition the test uses. The per-thread failure record should be left untouched on that path, since the thread is going away.

The test writes only four bytes to a pipe, read as a slice version, and leaves the write end open. The loader thread therefore blocks in read() through a stdio_filebuf istream. It then cancels the thread, joins it, and checks that the result is PTHREAD_CANCELED. Reaching that check at all shows the process did not abort.